The output writer carries two nearly identical copies of its text-encoding loop: one writes UTF-8 and the other writes UTF-8 inside a JSON string. Both reserve room once per block, take a fast path over runs of plain units, and fall back to writing one unit at a time. Whenever one copy is tuned or fixed, the other has to be edited by hand, and the two have already started to drift apart in their comments. There should be a single loop that serves both encodings, with the output and the speed of each left as they are now.

Today `Uscita::utf8Unita` and `Uscita::jsonUnita` each run the same block loop. For each block of `unitaPerBlocco` units they call `spazio` with a worst-case byte count plus `oltreBlocco`. They copy into a local pointer `o` so that stores do not force `cur` to be reloaded. When fewer than `unitaVeloci` units remain, they write the rest one at a time. Otherwise they try a sixteen-unit fast copy. If the fast copy stops early, they write the unit it stopped at, and every following unit up to the next plain one, with the slow writer. The two versions differ in only four ways: the bytes reserved per unit (4 for UTF-8, 6 for JSON), the fast copier (`copiaAscii` or `copiaSempliciJson`), the single-unit writer (`utf8Di` or `jsonDi`), and the test for a plain unit. For UTF-8 a plain unit is simply below 0x80. For JSON it must also not be flagged in `tabellaJson.speciale`. `jsonUnita` also wraps the loop in the opening and closing quote bytes.

I want one private template member, `codifica`, parameterised on a policy type and the unit type. The policy supplies those four things as static members: a `bytePerUnita` constant, `copiaSemplici`, `semplice`, and `unita`. I'll add two small structs in the anonymous namespace, `ComeUtf8` and `ComeJson`. They have to sit after `jsonDi` so that both writers are visible. The old `utf8Unita` body, which sits before the `jsonDi` definition, is removed. `utf8Unita` becomes a one-line forward to `codifica<ComeUtf8>`. `jsonUnita` keeps writing its two quote bytes around `codifica<ComeJson>`. The header needs a declaration of the new private template next to the existing two.

I considered passing function pointers or lambdas at run time instead, but that risks losing inlining in the hottest loop of the writer. The whole point of the local `o` and the per-block `spazio` call is speed. A policy type with static members is fully resolved at compile time, so each instantiation should compile to what the hand-written copies did. I also considered a bool template parameter with `if constexpr` branches. That would pull the four differences back into the shared body and make it harder to read.

There are edge cases to keep exactly as they are. The slow inner loop must still stop at `fineBlocco`, so a block never writes more than its reserved room. The bound test `i + unitaVeloci > n` stays against `n`, not `fineBlocco`, so the fast copy never reads past the end of the text. The unit writers advance `i` themselves, possibly past a surrogate pair, so `i` can step over `fineBlocco` by one. That was already the case and is covered by `oltreBlocco`. `ComeJson::semplice` must check `c < 0x80` before it indexes `tabellaJson.speciale`, as the old expression did. The logical negation in `!Come::semplice(s[i])` has to match the old conditions: for JSON, at or above 0x80 or special; for UTF-8, at or above 0x80.

Both unit types still need to work through `codifica`, so whatever instantiates `utf8Unita` and `jsonUnita` for each `Ch` should instantiate the new template too. It probably does, since the wrappers call it directly, but the explicit instantiations, if any, still need a look.

Tests should pin the byte output of both paths on the awkward shapes. These are: text shorter than sixteen units, text whose length straddles a block boundary, a non-ASCII or special unit as the last unit of a block, a surrogate pair split across a block boundary, lone surrogates, and JSON control characters, quotes and backslashes inside long ASCII runs. Comparing against the current output for the same inputs is the simplest oracle. A quick benchmark would confirm that the template costs nothing.